The test helpers can check how a label's caption breaks into rows, but not how a message or input box breaks its text, so nothing verifies that every box text the game shows fits and wraps as the desktop sets it. Tests need that box row breaking.

The support file already has rowsAtWidth. It makes sure a GUI application exists, runs platform::layOutRows with font metrics at a given width, and returns each row with its horizontal advance. Boxes are different. The desktop lays out message and input box text through the box text code (box_text.h), with its own text width. Calling rowsAtWidth with a guessed width would copy that logic into the tests, and the copy could drift from what the boxes really do.

So I will add boxRowsShown(text). It ensures the GUI application, calls platform::boxRows on the text with platform::gameFont(0), and returns the rows as std::strings. I am passing 0 points on the assumption that gameFont treats it as the boxes' default size; that still needs a look. The header declaration goes in text_fit.h. A test can then gather every box text from the golden replays and the afterword, and check that each row fits the box width without a break in the wrong place.